The builder tests set up their own event-log capture with hand-written SetUp/TearDown code, and another test file has its own copy of the same logic. The builder fixture also keeps only the message text and drops the event type. I want one shared capture used everywhere, so the tests stay consistent and can check the event type too.

Today BuilderTest installs a sink in SetUp that appends just the message string to log_, and restores the previous sink in TearDown. A near-identical capture class sits inside another test file, and that one records pairs of EventType and text. I am moving that class into a shared support header under the test namespace, and using it in both places rather than keeping two copies. In the fixture I hold it as a member, which ties capture to the fixture's construction and destruction. Because gtest builds a fresh fixture for each test, that is equivalent to the SetUp/TearDown pair.

To avoid rewriting every test body, I keep the name log_ as a const reference to the capture's entries. It is declared after log_capture_ so it binds to a member that is already initialised. Entries become pairs, so any test that reads an element as a string probably needs to use .second. Checks for emptiness or size still work unchanged. Tests that assert nothing is logged must keep passing, and where it matters they can now also pin down the event type.